Typing in the library search box feels sluggish on large libraries, because every keystroke refilters every file. For each file the filter builds a text to search through and then lowers its ASCII capitals in a second pass. It also tests the excluded words before the required ones, so most files pay for checks that cannot reject them. I want per-keystroke filtering to be noticeably cheaper. The set of rows that match any query, with or without searching in tags, must stay exactly the same. This includes case handling and words marked for exclusion.

Today `FilterRows` keeps one `QString` haystack with 1024 reserved. For each file it resizes that string to zero and calls `AppendHaystack` to copy the path, filename and, when `searchInTags` is set, the entry's tag fields. Then `SearchQuery::FoldAscii` walks the whole string again to lower ASCII capitals, and `matchesFolded` runs. That means two passes over each file's text. It also goes through a `QString`, whose resize and detach checks add overhead in a loop that runs once per file per keystroke. Inside `matchesFolded`, the loop over `excluded_` comes before the loop over `included_`. A typical query has a required word that most files lack, so the excluded scan is usually wasted.

My plan is to fold while copying, in a single pass, into a `std::u16string` that keeps its capacity between files. I'll reserve 4096, because tag fields such as Html and Summary can be long. The helper maps 'A'–'Z' to lowercase and copies everything else unchanged, which is what I expect `FoldAscii` does; I'll check that `FoldAscii` touches nothing outside ASCII. Since the output is raw `char16_t` data, I'll pass it to `matchesFolded` as a `QStringView` over that buffer, so nothing else needs to change. I'll keep `AppendHaystack` for now, but it is worth checking whether any other caller still uses it.

The inlined copy has to produce the same text `AppendHaystack` does, or matching changes. Path, a space, then FileName is clear. I still need to look at whether `AppendHaystack` puts separators between Keywords, Performers, Html, Summary and Url. If it does, I have to reproduce them exactly, because a query could otherwise match across a field boundary. Dereferencing `VideoEntryIdx` is fine, because files without it are already skipped when `searchInTags` is on. Swapping the order of the included and excluded loops cannot change any result: both loops must pass for a match, so only the cost changes.

A test should compare the rows returned for a range of queries against the current behaviour. It should cover mixed-case queries and data, non-ASCII letters that must not be folded, and excluded words. It should run with tags on and off, and include a word that could only match by spanning a field boundary. The new `RefilterSorted` benchmark, which runs a short search with tags on, is the one to watch for the speed gain.